The one-pass record read is tied to the tree reader's needs: every caller has to pass a "fixed layout" flag and an empty buffer view, even when the plan is missing or not usable and no tree is read. The tree reader should get the buffer's bytes itself, right where it uses them. The one-pass read should only decide whether the pass is taken and set up the stream.

Right now read_tree declares a layout::View before its first call to native::read_in_one_pass. It hands that view to native::read_in_one_pass on both calls, and plan->fixed on the second. On the early path, where there is no usable plan, it passes false for both flags and a view nobody reads. After the call it checks view.buf to choose between reading the io.BytesIO bytes where they lie and reading a fixed-layout tree's bytes out. So the one-pass entry carries two tree-only concerns, filling the view and reading fixed bytes out, and every caller has to supply them. I want read_in_one_pass to take only the record, the ok flag, the stream and the io/root refs. Then read_tree does the rest itself once taken is positive, inside the span where no caller code runs. That is where it uses the bytes, so it should take them there. It asks layout::bio_view on s.bio for the view. If that gives nothing, it calls native::read_out(plan->fixed) before sizing the fixed tree. If read_out fails, it returns 0, which probably means "not taken" in the same sense as the early return of taken.

Other callers of read_in_one_pass need the same trim. I still have to check that the new read_in_one_pass no longer reads out bytes or fills a view on its own. Otherwise they would be consumed twice. Tests should cover three cases: an exact BytesIO read through the view, a fixed-layout tree read from another stream, and a stream where the read-out fails. The last one should come back as not taken without leaving a half-read tree.